Reports currently list the employees of every department and section, whoever opens them. The only narrowing is by the catalogue's optional filters: employee number, status, department, report group and section. A user whose access rows cover only some departments or sections can therefore read other people's schedules and figures through any report. That includes the ones shown straight from the menu without the parameter screen. Every report should show only the employees the opening user reaches. A user who reaches every department sees everyone. A report opened without any reach shows nobody.

Today ExpandQuery rewrites @EmployeeFilter(m) into a chain of optional conditions on the master alias: Empnum, EmployeeStatusCode, DepartmentCode, ReportGroupCode and SectionCode, each skipped when its parameter is empty. It rewrites @DateRange(x) into the DateFrom..DateTo window. Nothing in that text ties the rows to the user. A report whose filters are left blank returns the whole master table, and that is the cause. Access rows (department plus optional section, or full reach for an administrator) live with the user's reach in core, so the query must take a condition built from them.

I want a new shorthand, @Reach(m), that the query author can use on its own. I also want @EmployeeFilter(m) to begin with @Reach(m), so every existing report that already narrows by employee picks up the restriction without editing its definition. Order matters here. The employee expansion runs first and emits @Reach(\1), and only then are the @Reach matches replaced. I replace them in a loop, one match at a time, calling UserReach::BoundEmployeeCondition with the captured alias, because the condition text comes from code rather than a fixed regex template. The values go in as bound parameters, not inlined into the SQL. The report keeps them in pairs via SetReach (UserReach::ReachValues), and QueryCommand appends them after the regular parameters. A report never given a reach then binds nothing and should match no one, which is the conservative default I want. Keeping the condition's wording in UserReach leaves one definition of "reached" for the screens and the reports alike.

Tests should cover the edge cases. A row without a section means the whole department. A user with full reach sees all employees. An unset reach yields an empty list. I still need to check that the runtime sets the reach on every report, including the direct menu reports that skip the parameter screen, so the walk-through test should assert those list only reached employees.